The practice-window tests still call the pupil's session a "run". The fixture accessor is `run()`, and local variables and helpers use the same word, even though the type they hold is `Drill`. The code now appears to sit in a `mokupita` namespace, so the tests need to reach those names again. I want the test suites to use "drill" everywhere they refer to the session object. That way the names match the type and the tests read the same way as the code they exercise. The assertions themselves should stay exactly as they are.

The test in this file drives the practice window through its fixture and checks the session state with calls such as `m_fixture->run().shownNumber()`, `run().answeredCount()`, `run().rightCount()`, `run().answered()` and `run().shownProblem()`. The object behind those calls is a `Drill`, and the file already refers to `Drill::kMaxProblems`. So the accessor's name does not match the type it returns. The reproducibility test makes it worse: its lambda collects the shown problems into a local `QStringList` that is also called `run`. There "run" means a list of strings, not the session, so one word stands for two unrelated things in the same file.

The fixture probably exposes the session as `drill()` now, or is about to. The other suites that share the fixture call `m_fixture->drill()` as well, so this file has to switch over alongside them. I will rename every `run()` call on the fixture to `drill()`. The local list in the reproducibility lambda will become `problems`, because it holds problem strings and not a drill. I am choosing rename only over keeping `run()` as an alias. An alias would leave two names for one thing, and the whole point is to remove that confusion.

The project's types also seem to live in the `mokupita` namespace now. This file uses `Drill` and other names unqualified, so it needs a `using namespace mokupita;` near the top, placed before the anonymous namespace that holds the test constants. The sibling test files take the same approach. The alternative is to qualify each use, but that would clutter many assertions for no gain. A namespace directive is acceptable in a test translation unit because nothing includes it.

The assertions must not change at all. The start-over test still expects the tallies on screen to keep "3" and "1" while the drill reports zero shown, zero right, no answers and no shown problem. The full-run tests still expect `Drill::kMaxProblems`, the label "500", the `kRunFull` message, and the right count to be 1 or 0 depending on whether the last problem was answered. The reproducibility check still compares two runs started at the same time. I am keeping user-facing strings such as `kRunFull` and the comments that talk about "the run" as they are. Those describe the pupil's experience, not the object, so renaming them adds nothing.

The other test files get the same treatment. The window-construction test builds a local `Drill` that it also called `run`, and that becomes `drill`. The save test's `RunSnapshot` becomes `DrillSnapshot`. The save and results tests also lose their private `readAll` copies in favour of an included `FileBytes.h`, and the results test now calls `Words::answerLine` explicitly. None of that touches this file, which does not define `readAll` and does not call `answerLine`. Still, I should check that nothing else in the project calls `run()` on the fixture, including fixture helpers and any test not listed here.

No new test is needed, because this is a naming change. The existing suites already pin down the behaviour and will do the verification. They will fail to compile if any `run()` call is missed or if the namespace is not brought in. If they build and pass with identical assertions, the behaviour is unchanged. The one thing worth confirming is that the renamed `problems` list in the reproducibility test is still the value the lambda returns and compares.